The reader test table has a case, Startup_LoggersArePassedLeastSevereFirst, that drives a "log-each-level" script and checks that the logger callbacks are passed in order M, I, W. That check no longer matches the wanted startup logging behaviour. The case should come out of the table so the suite checks only the behaviour we still support.

The reader_cases table lists scripted scenarios. Each one has a name, an input script, the keystrokes to send, an exit code, the expected output and an expected trace. Startup_LoggersArePassedLeastSevereFirst feeds "log-each-level", presses "q", and expects exit code 0. Its output must be "M:kavio: level M", then I, then W, then the ready line and the prompt. Both trace fields are unchecked. So beyond the exit code, the ready line and the prompt, what this case pins down is the order in which the loggers passed to kav_io_set_loggers fire. That order is no longer a contract we keep, so the case has to go rather than be rewritten with a new ordering.

The other cases stay as they are. The init-failure case still expects "kav_io_set_loggers(fn, fn, fn, fn)" in its trace, and the fatal-log case still expects F lines. I probably also need to check whether the fake reader's "log-each-level" command is used anywhere else. If nothing else uses it, it can be dropped too.